Several test suites copy the same setup by hand. The ones that need the sample macro drawing each load it, install it as the working drawing, install a fake editor, and restore both afterwards. The ones that need a throwaway library folder each create a per-process, per-test temp directory, point gSettings.libDir at it, and clean it up. Each copy defines its own fake editor with slightly different pick behaviour. I want one shared harness per concern, so that the edit-constraint tests and the others stop repeating this boilerplate and cannot drift apart in how they set up or tear down state.

Today the edit-constraint fixture, EditConstr, derives straight from ::testing::Test. Its SetUp reads macro-dialogs.json from the examples library and asserts that the read succeeds. It swaps in the drawing with core::setWorkingDrawing and swaps in a local PickingEditor with core::setEditorHooks. TearDown puts back whatever was there before. PickingEditor answers geometry picks from a queue, returns a fixed macro list, returns a coordinate-system name, always returns the point (1, 2, 3), and records highlight calls as "+"/"-" plus the handle. The macro-data fixture repeats nearly the same drawing and editor setup with its own FakeEditor. It also sets up a temp library folder. The designer and DSTV fixtures repeat only the library-folder part.

The cause is plain duplication. I prefer a base class over a helper function because the setup and the teardown come as a pair. A base fixture's SetUp and TearDown keep the save-and-restore symmetric without each test remembering to call both. There are two layers. LibraryFolderTest takes a prefix, builds the temp directory named prefix, pid and test name, and redirects libDir. SampleDrawingTest takes the same prefix and loads the sample drawing. It also provides drawing, editor, kMacroA and kMacroB. Because MacroDataTest relied on both a drawing and a library folder, the drawing fixture probably builds on the folder fixture. That would give EditConstr a temp library it does not strictly need, which is harmless. I still need to confirm how the two headers relate.

The shared editor has to be a superset of PickingEditor and FakeEditor. That means queued geometry picks, a macro list, a coordinate-system name, a profile pick, highlight logging, view-change logging, and a configurable point. The old PickingEditor hard-coded (1, 2, 3), so EditConstr's SetUp will set editor.point to that value after calling the base SetUp. The base SetUp has to run first because it asserts. An ASSERT failing there only returns from that function, so the derived SetUp should ideally check HasFatalFailure before going on. I'll check whether gtest already skips the body here. The names geometry, macros, coordSystem and lit should probably stay the same so the existing test bodies keep compiling.

The existing EditConstr tests are what pin this down. They should pass unchanged, with the same highlight strings and the same pick answers, including the cancel-on-empty-queue behaviour. The macro-data, designer and DSTV suites should also still pass, and they should leave no leftover temp directories.